Closing a year re-runs every goods from its opening row, which costs reads even for goods that need nothing. Goods whose opening row is already right should skip that work. The closed books must still match a whole re-run, including hand-edited averages carrying extra decimals.

Today closeYear appends a start for every goods in the opening set and calls recalcGoods until settled. For goods that walked nothing and whose opening row states its average and already holds what the walk decides for it, that re-run starts and ends at the opening row without writing anything. I want to skip those goods and only bring their goods records in line with their last rows. So I am lifting the g_kc/g_pjjj update out of recalcPass into followLastRows, batched by rowsPerStatement. The other fix I can see is to compare the row's numbers by hand, but that would drift from the walk. Instead, statedOpeningHolds runs walkRows on the row as the closing inserts it. It counts as holding only if the walk visits that one row, changes nothing and does not look past the end.

The risky case is an average with more decimals than the amounts keep, such as 1.50004 written by hand or by an older program. The walk probably decides a rounded value, so the check has to fail and the goods must still be re-run. The test sets up a purchase of 10 at 1.5 in 2016 and a sale of 4 in 2017. It forces gl_pjjj to 1.50004 on the 2016 rows, then closes 2016. It pins the qc row's average at 1.5 and checks that the whole ledger equals a full re-run.